With undo off, a file rewritten in place is protected by a private copy, and after a crash the next run puts that copy back. The trouble is that it does this whenever the record is still there. If the write had actually finished, the new content is silently replaced with the old. If another program changed the file after the crash, that change is overwritten. Recovery should restore the earlier content only over what a stopped write really left half done. It should keep its hands off finished writes and later edits, and a restored file should keep its earlier modification time.

Today `MakePrivateCopy` copies the target into the undo folder and at once appends a record naming the path, device and inode. It flushes the folder and reports one of three `PrivateCopyMade` values. On the next run, `Recover` opens the recorded file. If it is the same file, `Recover` refills it from the copy unconditionally. If another file stands there, or none, the copy is renamed to a visible name. The only evidence it has is "a record exists". That cannot tell a write that died half way from one that completed and then crashed before `RemovePrivateCopy` ran. It also cannot spot an edit made by someone else in between. In both cases good content is destroyed.

To decide properly, recovery has to know what the stopped write meant to produce. So I will write the new content into the undo folder as well, beside the copy, under the copy's name plus a `.new` suffix. Only then, with both copies whole and flushed, is the record written. That splits the old `MakePrivateCopy` into three steps: copying (now keeping the original's modification time), `WriteNewContent`, and `RecordRewrite`. The caller in the rewrite code, probably `InPlace` through a new `MakePrivateCopies`, must drive these in order. It must also treat a cancelled producer differently from a failure. In `WriteNewContent`, cancellation is a produce that returned false without the sink failing. I considered comparing only sizes or timestamps against the record. That cannot separate finished from half written when the sizes match, so full content copies are the sound basis.

Recovery then asks a helper, `HowTheWriteLeft`, how the file compares with the two copies. It probably compares bytes. Finished means the copies go and the file stays. Half written means I refill from the copy and pass the copy's modification time, so the file looks as it did before. That needs `RefillOpenFile` to accept the time, which still needs a look. Changed since means the earlier content is kept aside under the visible name, reusing the logic of the taken-over case, which I fold into a `keep_aside` lambda. Unreadable falls back to the existing "cannot put back" message, leaving everything for the next run. The descriptor opened by `OpenRecorded` must be closed on every early exit.

For the normal end of a write, I add `FinishPrivateCopy`. It unlinks the record first and flushes the folder, and only then removes the copies. If that flush fails and a crash brings the record back, the comparison still finds the write finished, so nothing is lost. `RemovePrivateCopy` now removes the record, then the new content, then the copy. Once the record is gone, any leftover copy is an unrecorded one that the listing pass removes.

Edge cases follow the new file. When the copy is missing (ENOENT), the record and the new content both go. A cut-short record means the write had not begun, so all three go. The directory scan must count `.new` names as leftovers. For each record, both the copy and its `.new` must be erased from the orphan set, so that an orphan `.new` without a record is deleted like an orphan copy and a recorded one is not. The header's description of recovery must be rewritten to match.

Tests should cover these cases. A crash after the file holds the full new content keeps it and clears all three names. A crash mid-write restores the old bytes and the old modification time. A file edited after the crash is left alone, with its earlier content under the visible name. A missing path behaves as before. Stray `.new` and copy files without a record are removed, while a cut-short record removes the copy, its `.new` and the record.